The converter's tests hard-code POSIX facts: SIGHUP as an unhandled signal, 255 as the status after exit(-1), the errno text for an overlong file name, symlinks that resolve, and a shell ulimit to cap memory. On Windows these tests fail or cannot build. The test support code should expose each of these platform differences, so one test source runs on both POSIX and Windows.

The POSIX test support file already has run_program, find_tool and text_from_platform, with a Windows file next to it. Neither gives the tests a portable way to get a page that faults on access, a signal the converter ignores, a symlink, the status seen after exit(-1), the system message for an overlong name, or a child limited to 128 MiB. So the tests probably use mmap, SIGHUP, symlink() and "ulimit -v" directly, which Windows lacks. I plan to declare these in the shared header and define them in each platform file. On POSIX, no_access_page maps one PROT_NONE anonymous page and returns nullptr on MAP_FAILED. UNHANDLED_SIGNAL is SIGHUP, EXIT_MINUS_ONE is 255, OVERLONG_NAME_ERROR is "File name too long", and make_symlink wraps symlink().

For the memory cap I could change run_program to apply setrlimit after fork. Running /bin/sh with "ulimit -v 131072 && exec" is less intrusive, because exe goes in as $0 and the args as "$@", so quoting is kept. The Windows side needs a job object instead, which means run_program has to start the child suspended. Tests should check that a limited run fails cleanly, and that the existing symlink tests are skipped when SYMLINKS_RESOLVED is false.